When a structure archive is read back, a field whose type word names no known type should not pass unnoticed. It probably gets read as Text today, so a typo or a hand-edited archive quietly changes the schema. Instead, the whole archive should be refused, with a message that names the field, its table and the unrecognised word, for example: campo "Strano" della tabella Clienti: tipo "Testolungo" sconosciuto. A numeric type the writer keeps as "Tipo N" must still read back as that number.

The archive reader, leggiArchivio, turns each field's type word back into an access type. As far as I can tell, a word it does not recognise ends up as Text. That is wrong in a way nobody sees. The catalogue that comes back differs from the one that was written, and nothing says so. The archive already has a way to carry a type with no name: archivioStruttura writes it as "Tipo 99", and the reader has to turn that back into 99. So "unknown" really means a word that fits neither a named type nor the numeric "Tipo N" form.

I want the reader to raise ArchivioNonValido in that case, rather than fall back or skip the field. A field that is skipped or guessed corrupts the structure just as quietly as the present default does. The message has to carry enough for a user to find the line: the field's name, its table's name and the word in quotes, in the form campo "Strano" della tabella Clienti: tipo "Testolungo" sconosciuto. I still need to check where the type word is parsed, and whether the field and table names are known at that point or have to be passed in.

The test builds a Clienti table with a third field of type 99. It checks that a round trip keeps 99 on that field. Then it swaps "|Tipo 99|" for "|Testolungo|" in the saved lines, and then asserts that the swap actually happened. Last, it checks that reading those lines throws, with a message that contains that exact text.